The overlay pass that draws selection marks is slow on large documents. Finding which top-level objects need marks means walking the whole document, and most of it holds no selection at all. That walk is bound by memory and by threads that start late, not by real work. I want the search for objects with marks to be cheap and well balanced across threads, with marks drawn exactly as before.

Today the container's DrawSelection walks children through forEachInDrawOrder: others_ back to front, then cutOuts_ front to back. The renderer picks marked top-level objects with HasEditState. The test I want is cheap per object: "selected or point-editing", and for a container "visible and holding such a child". Adding a virtual HasSelectionMarks on the base, overridden in the container, gives exactly that. I could reuse forEachInDrawOrder for it, but it can't stop early, and the walk spends its time waiting on pointer loads. So I'll write a private template, anyInDrawOrderPrefetching. It keeps the same order, prefetches the object 16 steps ahead in each list, and returns at the first true. DrawSelection can use it too, with a lambda that always returns false. The bounds need care: others_ is read in reverse, so the prefetch index is others - 1 - i - ahead, and it is guarded by i + ahead < others so it never goes below zero.

The renderer splits the work into 4 × maxThreads_ shares so that one late thread holds things up less. It also prefetches ahead within each share. Because bands now get finer, I need a test that an aliased line cut by a band marks the same pixels that the whole image gets.